Units, update scopes, array brands, configurations and pin styles are passed around as bare integers. In the main window, picking English or Metric calls ChooseUnits(0) or ChooseUnits(1). Refreshing calls UpdateInterfaces(0, …). The check mark is set from Units() != 0. A reader has to know what each number means. Nothing stops a caller from passing a units number where a scope is expected, or an out-of-range value. The main window, the application's options hook, the old-venue loader and the tests should use named codes. Behaviour should stay exactly as it is today.

Right now MainWindow::ChooseUnits takes an int. The two Units menu items pass 0 for English and 1 for Metric. After a change the method calls hub_->UpdateInterfaces(0, true), and it marks the menu with SetUnitsChecked(Units() != 0). The refresh item, ArrangePreset and OpenLayout pass the same literal 0 as the scope to UpdateInterfaces. The 0 in UpdateInterfaces means "everything". The 0 in Units() means English. Nothing in the types tells them apart, so a swapped argument compiles without complaint.

I want scoped enums: UnitsCode with English and Metric, and UpdateScope with All. I also want BrandCode, ConfigurationCode and PinStyleCode for the line array. The other option is named integer constants, like the kEnglish and kMetric the old-venue loader already uses. Those still convert silently to and from int, so they would not catch a mixed-up argument. An enum class makes Environment::SetUnits, Units(), UpdateInterfaces and the LineArray setters reject stray integers. That forces every call site to state what it means.

In the main window, ChooseUnits takes UnitsCode and the menu lambdas pass UnitsCode::English and UnitsCode::Metric. The check mark condition changes from "not zero" to "== UnitsCode::Metric". With only two enumerators that is the same thing, and it says so directly. Each UpdateInterfaces(0, …) becomes UpdateScope::All with the same boolean. Elsewhere, the options dialog's "is metric" lambda compares against UnitsCode::Metric. The old-venue Apply sets the brand to TarvicKv9 and the configuration to Flown. It picks PinStyleCode::Slide or Fixed from the count of 'h' cells, and holds its units in a UnitsCode local before passing it to VenueLimits::CheckDistance, which probably needs its parameter type changed too. The file format is still numeric, so readers and writers probably need explicit casts at the boundary, and that is worth checking.

The existing tests should pin down that behaviour is unchanged once they are rewritten with the new names. The old-venue tests still expect English, TarvicKv9, Flown and Slide for a version 2 file, and Metric when the units letter is 'm'. The prediction tests still give matching results whether the units are English or Metric, and for both flown and ground-stacked arrays. The window test still builds its blank template with UnitsCode::English and refreshes with UpdateScope::All.